When the Help button is pressed and no web browser can be started, nothing happens. The user gets no message and is not told where the help is. This can happen because no browser is installed or because the document opener itself is missing. Help should then show an error that names the help page's real file path, so the user can open it by hand. The help page should also describe the current features, such as undo/redo, the video, GIF and web-page exports, batch card making and installation.

Today HelpContentsActExecute just calls Platform::ShellOpen(HelpFileName()) and returns. If the opener exits with a failure, or cannot be launched at all, the click has no visible effect. The fix lives in the main form. It checks that the page exists, resolves its canonical path, and opens it through a watched shell-open whose failure callback shows an error box. The canonical path matters because the installed page beside the program is probably a link, and the message should name the real file. I want the message text in one function, HelpUnreachableText, so that a test can compare against it exactly and not duplicate the wording.

This test file needs to pin down both failure modes. The first is an opener that runs but fails, for which "false" will do. The second is an opener that does not exist, for which a path in the temp dir works. For each I swap the opener via Platform::SetDocumentOpener, click BtnHelp, and wait up to 10000 ms for Errors to fill, since the failure arrives asynchronously. Then I assert that there is exactly one error, equal to HelpUnreachableText of the canonical path, and that it contains that path. A scoped struct restores "xdg-open" even if an assertion bails out. Between iterations I flush DeferredDelete so the watcher object goes away as it should, and not across tests. The test needs the platform/Desktop.h include.

I also want a content check on the help page itself. It should search for the topics the program now offers (Undo, Redo, the three exports, batch card making with {Name} and greetix-cli batch, Restore, screen saver, apt install, SWF-to-EXE conversion), so that the documentation cannot silently fall behind.